Loading XML with the pull parser costs more than it should. Element names, attribute names and runs of blanks are read one byte at a time, and the document loader calls strlen on every attribute value although the parser already knows its length. Parsing should get faster, and there should be a way to ask for an attribute value's byte length. Events, names, values, end-tag checks and errors must stay exactly the same however the input is split into chunks, including for non-ASCII names and entity-expanded values.

Right now ReadStartTag and ReadAttribute build names one byte at a time through Cur() and Advance(), and SkipBlanks loops on Advance for every blank. Attribute values already have a path that copies runs of plain ASCII bytes straight from the chunk. I want the same kind of run for names and blanks. Each run takes bytes up to m_pEnd, sets m_pPos to the last byte it took, and calls Advance once. That way the byte after the run, whether a chunk boundary or a multi-byte UTF-8 lead, still goes through the normal path.

The stop conditions have to be exact. A start-tag name run stops on ':', '/', '>' and on blanks or non-ASCII, so prefix handling stays where it is. An attribute name run stops on '=' and sets bColon when it passes a ':'. Capacity is checked for every byte, and the value run needs a capacity check before it copies. Once values are stored, the parser knows each length. A length accessor lets CVLXmlDocument::LoadFrom stop calling strlen.

The test should run one mixed document through chunk sizes 1, 2, 3 and 5 and through one very large chunk. The document needs a tab inside a tag, a newline between tags, an é name, mixed quotes, an entity, a prefixed element and attribute, and a blank before '>' in end tags. It should also check end-tag mismatches that differ in the last byte, are shorter, are longer, or differ in a two-byte character. For lengths, "12&lt;45" should give 5, an empty value 0, and an index past the last attribute 0.